The external-state free-water flash still spells out its own property-mode statement, option block, T/P bounds and equation emission. Its two free-water sisters and the two-phase flashes now share those steps, and the helpers it relies on are going away. It should use the same shared steps, keep statement numbers 11 to 20 and its equations exactly as they are, and stop drifting from the rest of the family.

Today EQ_PROPS_FLASH2W_EXT::Statements sets PROPMODE at 11 by hand, then calls Flash2WOptions from 12 (basis, RIGOR "DECANT", damping, tolerance) and Flash2Bounds from 16, and Equations builds a FlashEmitter and runs Flash2WTree::Emit over Flash2WViewOf. Flash2WOptions and Flash2Bounds are being folded into the general option and bound helpers, so this file would no longer compile as it stands. I'll call the shared option helper at 11 and the shared bound helper at 16, keep Flash2WFixed at 20, and hand Equations to the shared free-water equation entry, as the plain and entropy flashes do. The frame/evaluation.h include then looks unused.

The numbering only holds if the option helper skips EFFTYPE here. It skips it only when EFFTYPE is an EQ_External<EQ_EFFICTYPE>, and I believe it is on this holder-backed flash, but I need to check. Otherwise basis, RIGOR, damping and tolerance shift by one and push into 16. The RIGOR step must fire, since this flash has RIGOR. A test should pin the same targets and values at statements 11 to 19 as before, and the same emitted equations.